The record editor for Kampelorivandra_tab1 is an empty dialog today. It holds four bare input fields with no labels and no layout. It has no Insert, Update, Delete or Cancel buttons, so a record opened from the grid cannot be saved, changed or removed.

The editor should work like the other record screens. It needs labelled fields and Insert, Update, Delete and Cancel buttons. Fields the database fills itself should be marked and kept read-only. Input should be checked before it is written. Clear Dutch messages should appear when something goes wrong. After each action the grid should show the current table.

At the moment the dialog's constructor only creates EdtId, EdtSteekweoorden, RdtAantek and EdtStamp, gives each an object name and sets the window title. Nothing places them or labels them, and nothing acts on them. The table browser already clears these fields on New and fills them on a grid double-click, and then shows the window. The user sees the values but has no way to act on them, so the browser's edit path ends in a dead end.

I want to build the screen the way the other record screens are built. A QTabWidget with a single sheet fills the client area through a zero-margin layout, so it also stretches when the window is maximised. Labels and edits sit at fixed positions, and RdtAantek gets tabChangesFocus. There are three speed buttons plus a Cancel push button, and Escape is routed to Cancel because Cancel clears the fields before rejecting. A hidden help memo and a hidden document combo stay on the sheet, kept out of the Tab path.

The handlers follow the pattern the code already suggests. VeldvulKaal copies the controls into the kNewValue column of the browser's Veldgegevens table. It stamps the time of capture instead of trusting EdtStamp. Veldcontrole marks the input "fout" if any required field is empty, and it turns empty Double or Integer values into "0". Insert, Update and Delete pass statements built by RecordStatements to Statements::executeStatement on KampelorivandraDatF1->Qry1. Each then reloads the full table and closes. I would rather not build SQL here in the form, so the statement text lives where a test can reach it directly.

Several edge cases need care. A QLineEdit has a default length limit, and a longer stored value would come back truncated and then be written back cut. So the edits get the maximum length. Update and Delete need a real record. After New, the old-value column still holds the record last opened with Mutate. After Mutate on an empty grid, it holds no Id. So I check both a RecGekozen flag and a non-empty old Id, and otherwise show "geen record gekozen". If the statement affects no rows, the record probably changed underneath us, and the user is told so. The two messages differ: one contains a \r and the other does not. The Autoincrement and Stamp fields are turned yellow and read-only in FormActivate. I also run it from showEvent, since without a window manager the dialog may never be activated. Running it twice does no harm.

Other code has to change alongside this. The header needs the new members, RecGekozen and Mcont, plus the event overrides. The browser must set RecGekozen to "N" on New and to "Y" on a double-click. RecordStatements and the Clock, Look, Handlers and MessageBoxes helpers it relies on need a look to confirm their signatures match.

Tests should pin down the insert text. It leaves Id to the database, doubles single quotes and keeps line breaks. They should also cover the old-value condition for Update and Delete, where an empty old value may also match NULL. Each message should be checked against its exact wording. Then the behaviour: invalid input keeps the editor open and writes nothing, and Update or Delete without a chosen record is refused. A successful action closes the editor and leaves the grid reloaded.